After a list run, the result window shows the findings but not the outcome of the run as a whole. A user cannot tell at a glance how many components made it onto the list and how many were left out. The window should show that count once the design has been read. KiCad's power symbols and flags should count as neither listed nor left out.

Today WriteListBody reads the components through ReadListComponents. That call puts findings into the caller's Findings only when the caller passes one, and it returns the components to be listed. Afterwards the stage knows how many it listed but reports nothing back. The number left out exists only as findings of certain kinds. I don't want a second count kept inside the walk. Instead I'll have the caller pass an optional counts struct, and I'll derive "left out" by counting the new findings whose kind LeavesOut. Power symbols and flags ("#...") get no finding, so they fall out of both numbers by themselves. The counts must also be right when the caller passes no findings. In that case I give the reader a local Findings of its own.

When the caller does pass findings, I count only the entries after its size before the read, because the list may already hold entries. I set counts->read only after a successful read. When the design is unreachable it stays false, so the window shows no summary. RunListOutput and frmSettings pass the counts through, and the result window gains a showSummary. The tests should check read=false for an unreachable design, and the same listed and left-out counts with and without findings.